The check that destroying an unfinished writer cleans up only runs when nothing exists at the destination. It never shows that an existing destination keeps its old bytes when a copy is abandoned partway, or that a stale temporary file and an abandoned copy together still let a later copy succeed. We need the tests to pin this: an abandoned copy removes its temporary file, leaves the destination exactly as it was, and does not block the next copy.

Two tests cover this area today. `WritesUnderTheTemporaryNameUntilFinished` fills `out_` with 300000 'x' bytes, puts 5000 'y' bytes at `qv::TemporaryNameFor(out_)`, then runs a full copy with a new writer. `DestroyingAnUnfinishedWriterRemovesItsFile` builds a 3-frame `OpenDml` source, copies all three frames, resets the writer and expects neither the temporary name nor `out_` to exist. That second test starts with no destination file. So "names nothing" is only checked as "`out_` is absent". It would still pass if the destructor or the writer deleted an existing destination, and that is the case users care about.

I plan to fold the abandoned-writer check into the first test, right after the old destination and the stale temporary file are written. I create a writer from the 5-frame `OpenDmlCompat` source, copy frames 0 to 2, and reset it. Then I expect the temporary name to be gone and `out_` to still read back as the 300000 'x' bytes. The existing steps then run a fresh writer, which also shows that an abandoned copy does not get in the way of the next one. Creating the abandoned writer over the stale 'y' file already covers "a leftover temporary file does not block a copy". Because the abandoned writer removes that file, the later writer no longer meets it directly. I reword the test's comment from "the copy" to "a copy" to match.

After that the standalone test is redundant, so I drop it. One thing is lost: the abandoned case then runs only with `OpenDmlCompat`, not `OpenDml`. The cleanup path probably does not depend on that option, but I still need to check the writer's destructor to be sure before relying on one variant.